The production list-backed row source carries a fetch counter and a public accessor that exist only so layout tests can check how many rows a report pulled. This test-only bookkeeping belongs in the tests, not in the library class. The wanted outcome: the row source is back to a plain reader with no fetch tracking, and the layout tests still measure how many rows the layout fetches during a run. The tests should keep the same assertions without relying on test hooks in shipped code.

Today ListRowSource increments m_fetches inside fill whenever a row is produced, and exposes fetches(). The test fixture keeps a vector of raw ListRowSource pointers, pushes each source created by the factory into it, and after the run reads fetches() from the last one before clearing the vector. That makes the fixture hold pointers into objects owned by the layout, and only the last source counts, which is probably fine for one data view but fragile.

I want the counting to live in the test. I'll subclass ListRowSource in the test file with a class that overrides first and next, calls the base, and adds one to a referenced int when the base reports a row was found. That matches the old semantics, since fill increments only after its bounds check succeeds, so a call past the last row counted nothing before and counts nothing now. The factory then returns this subclass, wired to the fixture's fetches member, which I reset to zero at the start of each run. The sources vector goes away, so there are no dangling pointers to clean up. A side effect is that the total now sums across every source the factory creates, rather than taking just the last one.

In the library, m_fetches, its increment in fill, and fetches() are deleted; I still need to check that nothing else calls fetches(). Existing tests that assert on fetches should keep passing, and they pin down that the layout requests exactly the expected number of rows.